When a quit signal arrives after the game has already begun exiting, for instance while the box saying the record could not be saved is open, it runs the exit a second time. A late signal should just end the event loops and write nothing.

Today the handler connected to ExitSignals::received calls window->quitgame(ExitCause::Signal) whenever a window exists. It falls back to QCoreApplication::exit(0) only before the window is set. Once quitgame has run, a further signal therefore enters quitgame again. That probably means another attempt to save the record, and possibly a second failure report, while the first box's nested loop is still running. I will guard the call with a check on whether the window is already exiting, which dezeriv probably needs to expose as exiting(). In that state, and before the window exists, the handler only calls QCoreApplication::exit(0), which also ends the box's loop. I will move the explanation into a comment above the connect.

Separately, the stderr form of savefailedtext() turns every newline into a space, so a blank-line break becomes two spaces. I will replace each "\n\n" with a single space instead. A test should send two signals, or a signal after a failed Player exit, and check that nothing is written the second time and the process ends.